The tiles inspection tool reads tiles only through the built-in tiles and the generated world. It says nothing about the user's SRTM height files, which the program now uses to replace elevation where they cover a tile. When a user drops height files into the elevation folder and sees no change, nothing tells them which folder the tool reads, which files were taken, or why others were passed over. The tool should list the user's height files, both used and skipped, with reasons. It should also say how many samples of an elevation tile came from them. It must look in the same folders the program uses.

Today the tool's header comment and its reads describe a chain of built-in tiles followed by the generated world. The engine's chain now has a third link in between, which reads the user's SRTM height files. The engine exposes this link as UserElevationSource(), together with the folder and cache paths. The tool's `info` command for an elevation tile prints the void/filled/accurate counts, but it cannot show whether any of those samples came from the user's files. There is also no way to see what the folder holds. Without that, a user cannot tell a missing file from a misnamed or unreadable one.

I'll add an `elevation` command that takes no tile name. It gets the SrtmFolder from the source, refreshes it, and unpacks every packed file before listing. Unpacking comes first on purpose: some problems only appear once a zip or gzip is opened, and I want those files listed with the reason they are skipped. The command prints the folder path with native separators and says so if the folder does not exist. It then prints one tab-separated line per used file, giving the file name, its kind from SrtmKindName plus the packing, and the square it covers. Skipped files follow, each with its reason. A final count line ends the output. The dispatch checks for exactly two arguments before the `argc < 3` usage check, because every other command needs a name. The usage text gains the new line.

For the square text I write a small span helper. A square named by its south-west corner, such as 57 N, 11 E, reads "57..58 N". When a span's north or east edge is at or below zero, I show both its ends as positive numbers with S or W. The square from -1 to 0 then reads "1..0 S", and the one at 0 reads "0..1 N". That case, with the edge exactly at zero, is the one to check carefully.

For `info`, I add one line that reads the tile again through the source's Read with an SrtmTileStats and prints FromSrtm. I could instead reach into the chain and ask which link answered. Reading the link directly is simpler, and it matches how the program itself reads the data. The extra read only happens for elevation tiles.

The paths depend on QCoreApplication's application and organisation names. UserElevationFolderPath falls back to the data folder, and the cache lives in the cache folder. So main sets both names to app::ApplicationTitle before anything else runs. Without that, the tool would look in a different folder from the program and mislead users. The header comment changes to describe the new link. The build for the tool probably also needs to link whatever the app/app_state header needs; that still needs a look. VELTRANO_ELEVATION_DIR still overrides the folder, which makes testing easy.

A test should point VELTRANO_ELEVATION_DIR at a temporary folder holding a good plain file, a zipped file, and a file with a bad name. It should check that the listing shows the two good files with their kinds, packing and squares, and the bad one with a reason, and that the counts read "2 used, 1 skipped". For squares south of the equator and west of Greenwich, the text should use S and W with positive numbers. It should also check that `info` on a DEM tile covered by a file reports a nonzero "from SRTM" count, and a zero count when the folder is empty.